Dragging an event between two running copies of the planner goes wrong. The payload is only a memory address, so a drop in another process can carry a number that means nothing there, or happens to match a node there. Drops should only be taken from the same running program.

Today dragData puts the PEvent pointer into EventMimeType as bare decimal text. dropEvent turns that text back into a number with toULongLong and emits eventDropped. The receiver then probably checks the address against its event tree. That works inside one process. Another instance of the program uses the same mime type, though, and its address is meaningless here. If it happens to equal one of our live nodes, we would move or copy the wrong event. I want the payload to say which process it came from. So I am writing "pid:address" with QCoreApplication::applicationPid(). On drop I split on ':' and emit only when there are exactly two parts and the first equals our own pid. Otherwise the drop is still accepted but does nothing.

The comment next to EventMimeType needs to describe the new format. The existing test feeds "12345" directly, so it must now put our own pid in front to keep checking the "unknown address" case. A second case should change the pid so it no longer matches ours and assert that nothing shows up in the target cell.